In the terminal-output test, the argument list for the clean step is built in a roundabout way. The selection arguments go into one vector, that vector is copied, and "clean" is then inserted at the front. This is harder to read than it needs to be. I want the clean command's arguments written out directly, with unchanged behaviour.

Right now the test builds a const vector called `select` holding two `--select` pairs. It copies that into `dry`, inserts "clean" at the beginning, runs the dry-run plan, and then appends "--apply" to `dry` for the second run. `select` is used for nothing else in this test, so the copy-then-insert step is pure ceremony. The name `dry` also becomes misleading once "--apply" is pushed onto it.

I'll replace both with one non-const vector named `clean`. It lists "clean" followed by the same two selections, in the same order. It's passed to `run` for the plan, then extended with "--apply" for the applied run. The arguments each invocation receives stay identical, so every assertion stays as it is: the "would delete" lines, the exit code of 1, and the "deleted" lines. The vector can't be const, because the second run depends on mutating it. Nothing outside this test should need to change.